Every writer that books an event on a holding, whether a buy, a sale, a cash dividend, bonus shares or rights shares, must write a journal row and then a matching movement row that points back to it. Each writer does this by hand today, so the field copying, the money sign and the link between the two rows are repeated and easy to get out of step. I want one shared way to book such events: journal row and movement together, in order, with clear failure when a table cannot be read or written.

Right now the header exposes `MovementRow`, `AppendMovementRow` and `LoadMovementsForAppend`, which pass an `engine::Dataset` around. Callers have to load the movements table for appending themselves. They also have to write the journal row some other way, which probably means repeating that code in each writer. Then they copy the date, code, name, price, account and a signed Money into a `MovementRow` and pass in the `historyId` they got back. The distribution writer may book up to three kinds in one go (cash, bonus, rights), so that chain of steps is done several times, and any slip in the sign of Money or in the row link shows up only in the data.

I'd rather describe a booking as the `JournalEntry` plus the movement kind and the signed share count, and derive the rest from it. Money comes from `SignedMoneyOf` on the entry's kind and amount. Price falls back to 0 when the entry has none. A cash dividend moves 0 shares. The single writer appends all the journal rows in order, then the movements, each naming its own row. It saves both tables but does not commit, because the caller still owns the unit of work and has to save the holding and the account balance afterwards. It returns the ids in booking order, or nothing on any read or write failure. That drops the `engine/dataset.h` include and needs `stock_accounts.h` for `JournalEntry`. Tests should pin down the order of bookings, that each movement's HistoryID matches its journal row, the Money sign, price 0 for a missing price, and the empty result when a table fails. I still need to check what an empty booking list should return.